With kernel pacing, a wake-up that lists more packets than the pending batch has room for loses the extra packets. They are never copied into the batch and never sent. Every listed packet must reach the kernel, in order, so the stream has no holes.

In sendListed, the batch-fill loop stops as soon as batched_ reaches BATCH_LIST. Any sendList_ entries past that point are skipped without a word. The batch may already hold earlier turns' packets, so this can happen even though BATCH_LIST is twice SEND_LIST. The comment on BATCH_LIST also says the cycles "of one wake-up" go in one call, while the comment in sendListed says the first cycle uses plain pacing and only the later cycles are batched. I'll correct the constant's comment to match.

Raising BATCH_LIST would only move the limit. Instead, when the batch is full, I send it through sendBatch and keep filling. If that send fails, I return false, as the other send failures do. I compare against batch_.size() rather than the constant. That probably equals BATCH_LIST, but I still need to confirm it. I also need to check that sendBatch resets batched_ to zero, or the loop would write past the end. A test should list more packets than the remaining room and check that every packet goes out in order, each with its own plan_.due() launch time.